The PostgreSQL server's row reader (used when copying to the server) builds its own rewriter context by hand. It duplicates the attach, date-column and column-list callbacks that Database::Execute already uses. The two copies can drift apart, and then a query could be rewritten differently depending on the path it takes. Both paths should share one definition of what the rewriter asks of a connection.

Right now the database source has a helper named `contexto(Conexao&)` inside an anonymous namespace. It fills a `ContextoReescrita` with three lambdas over the connection: `anexar`, `ehData` and `colunas`. `Database::Execute` passes it to `reescrever`. Because the helper has internal linkage, `ServidorPg::LeitorLinhas` cannot reach it, so it rebuilds the same three lambdas inline before calling `deskdb::reescrever`. The duplication exists only because the helper is not visible outside the file.

I'll rename it `contextoReescrita`, since a bare `contexto` is too vague for a library-level name. I'll move it out of the anonymous namespace, just above `garantirMetadados`, and declare it in the internal header next to `garantirMetadados` and `viva`. Only a forward declaration of `ContextoReescrita` goes there, so the header does not have to pull in the rewriter's definitions. Callers that use the return value still need the full type, and they probably already get it where they call `reescrever`. Execute switches to the new name. The server reader drops its inline block and calls `deskdb::contextoReescrita(c)`, which also removes the extra scope braces. The reader's SELECT-only check, `sincronizarTransacao`, prepare and decltype handling stay as they are.

The lambdas capture the connection by reference. That is still fine, because the context is used only while `c` is alive. A test should confirm that a copy from a query that touches date columns or attached files still rewrites and prepares the same way, and that a non-SELECT source is still rejected.